The enlarged left/right arrow button used on the world map screen lives only in that screen's view. Other screens that derive from the shared screen view base also need the same kind of arrow, probably the about screen with its staff carousel. Today each of them would have to copy the sprite-and-menu setup, including the hit area that is three times the picture. The arrow construction should be available to every screen view, with the caller choosing the z order. The world map arrows must keep their position, look and behaviour exactly.

Right now KVWorldMapScreenView has a private makeArrow. It builds a normal and a pressed sprite from sprite frame names and returns null if either is missing. It wraps them in a CCMenuItemSprite targeting this with the given handler, and grows the item's content size to three times the normal sprite in each direction, centring both images inside it. It then puts the item in a CCMenu and adds that menu to the view at the fixed kArrowZ. Finally it positions the menu at (x, y) with a zero anchor. The constructor uses it for the previous and next arrows at W / 6 and W - W / 6, both at H / 3 + 10.

None of this depends on world map state except kArrowZ, so it is a poor fit as a private member of one screen. The other screens that need arrows derive from KVScreenView. I'll move the body there as a protected addArrow and make the z order a parameter, so each screen keeps its own layering constant.

I considered a free helper function, but the menu item needs `this` as its target and the menu must be added as a child of the view. A protected base member keeps both natural. The world map constructor then passes kArrowZ explicitly and otherwise calls it with the same arguments. The header for the world map drops its makeArrow declaration. The base header needs the CCMenuItem include for SEL_MenuHandler and a forward declaration of CCMenu. The base source needs the CCMenu, CCMenuItemSprite and CCSprite includes. I should check whether the world map file still needs those includes for other uses before trimming anything.

The edge cases stay as they are. A missing frame still yields null, and the constructor already null-checks before hiding the previous arrow on page 0. The else-if branch for the last page should keep the same guard. A test should check three things. Both world map arrows exist at the same positions and z as before. Each item's content size is three times its sprite with the images centred. A missing frame name returns null without adding a child.